NodeRecord exposes its atomic fields publicly, so tests and other code reach in and load dep_count or overflow_deps directly. The record's invariants should be kept by the record itself. Callers, the dependency-list tests among them, should ask the record through its own operations rather than read its raw atomics.

Today this dependency-list test checks spilling by reading the record's atomics directly. It compares dep_count.load() with 8 when n is 7 and with 7 otherwise. It also compares overflow_deps.load() against nullptr. The record's fields are being made private and given trailing underscores. The reinit logic moves out of SegmentedNodes into NodeRecord::reset_for, and the overflow exchange becomes drop_overflow. Once that happens, these direct reads no longer compile. The test has to go through the record's accessors: load_dep_count() and has_overflow().

I keep the test's expectations exactly as they are. With seven inputs plus a, there are eight deps, so the count saturates at 8 and an overflow block exists. With six inputs plus a, there are seven inline deps and no block. Only the means of observation changes.

I could grant this test friend access, the way the state-byte test uses a test-access struct. But that struct exists only to write an invalid byte, which no operation allows. Here the public accessors already answer the question, so friend access isn't needed. Other tests and callers that touch these fields probably need the same treatment; that still needs a look.